The normal-range power path finishes by multiplying the rounded product by a power of two that it first has to build from bits. That costs a floating multiply on a hot path where the scale is always an exact power of two. The final scaling should be cheaper and give bit-identical results for every k in the normal range.

Today RoundsNormalPower masks k to its 512-multiple and adds 1023 * kRows to get a positive biased exponent (K + 1023) times 512. It shifts that into the exponent field to build 2^K and then multiplies the rounded product by it. Since K is already scaled by 512, shifting k & ~(kRows - 1) left by 52 - 9 puts K straight into the exponent position. I can add that to the bits of the rounded value and skip both building the scale and the multiply. The add is exact as long as the result stays normal and finite, and so does not cross the exponent field's bounds.

The bounds hold. rounded is positive and lies in [0.9993, 2.0014). Since |k| < 1022 * 512, K is at least -1022, and K = -1022 needs j > 0, so the product is at least 1 there. At the top, K is at most 1021, so even a rounded value of 2 stays finite. For negative K, the masked value must be sign-extended to int64 before the cast to uint64, so the shifted sum wraps correctly in two's complement. The comment should say why this is exact. Tests should compare the result bit for bit against the multiply path for negative and positive k, j = 0 and j > 0, and k near ±1022 * 512.